The layering window for 语文, 数学 and 英语 has nowhere in the reply storage to go for students' levels. It cannot read each student's name, 学号, 导师班 and three level fields. It cannot count how many students sit at A, B and C per subject. It cannot save an imported set of levels as a whole. It also needs a grid over 选课回信. These should sit beside the existing reply storage so the window never writes SQL itself.

The reply storage header today serves readers of 选课回信 through ReplyRecord and the class that writes marks, announcing changes through a ChangeNotifier with an origin. The layering window needs a narrower view. For each row it needs the rowid, 姓名, 学号, 导师班 and the three level fields, with nulls read as empty texts, in stored order. I'm adding a LevelStudent struct for that. I'm also adding a free-function namespace, ReplyLevels, rather than more members on the storage class. Its callers work from a bare QSqlDatabase and a notifier, and the grid needs a Database, so free functions keep it simple. I forward-declare RowSource and include array and memory for the return types.

counts groups in one UNION ALL query and compares with UPPER, so lowercase a, b and c count too. The result is indexed [subject][level], and any row whose letter or subject falls outside the 0 to 2 range is skipped. write takes LevelWrite rows. An id above zero means an UPDATE of 学号 and the levels. Otherwise it INSERTs a new student with 姓名. Everything runs in one Transaction, stops at the first failure, and announces Tables::Replies only once and only when rows is non-empty. A test should pin down several things: mixed-case counting, that nothing is kept when a write fails partway, that an empty batch writes and announces nothing, and that students come back in rowid order.